When updating an existing update descriptor or client config fails partway, the file is left half-changed. Some keys hold new values and others hold old ones. A failed update should leave the file byte-for-byte as it was, so a release is never published with mismatched values.

Today `write_update_descriptor` updates an existing file one key at a time, and each profile write replaces the file on its own. The current test says as much: the Version write fails and the later keys still go through. So a failed run reports false but leaves Date, URL and Note changed while Version is old. That is a file nobody asked for. The client config writer has the same shape across its five keys.

I could try to roll back the earlier keys when a later one fails. But a rollback is itself a write that can fail. Applying all keys to the contents and replacing the file once is simpler, and it is all-or-nothing. A failure at the write step or the rename step then leaves the original untouched.

The tests should compare the whole file's bytes with `before`, not just one key. They should also confirm that no temporary file is left behind, so the directory holds only Update.txt or UpdateConfig.ini.